When a search result is used straight as a route point (start, destination and the like), the route point lands at whatever point the map view had chosen before, not at the result. It should be set at the result's position, and the map should not move.

Today TakeSearchChoice stores choice.pos in m_chosenPoint, and the comment on GetChosenPoint claims this is where a route point is set. But SetRoutePointByKind probably reads the view's own chosen point, which only UseSelectedPoint sets. So in the directRoute branch the result's position never reaches it, and the route point goes to a stale place. The waypoint case (kind 3) is fine because AddWaypoint takes the coordinates directly.

I fix this in the directRoute branch. Before SetRoutePointByKind, I call UseSelectedPoint with the position, type 4, the name and the chosen level, and pass false so the map is not moved. This reuses the view's own path instead of teaching SetRoutePointByKind about a second point. Two members both named "chosen point" invite this same mistake again, so I rename the search member to m_searchPoint with GetSearchPoint and drop the misleading comment. The existing tests need the rename. A new test should check that a direct-route result puts the route point at choice.pos and leaves the map where it was.